In the new-file dialog, pressing Esc does nothing. Only F2 cancels it. Users expect Esc to back out of a dialog the way it does elsewhere. Pressing Esc should cancel the dialog exactly as F2 does and return to the record page, which keeps showing the day it showed before.

NewFileDialog::keyReleased handles its keys itself: F1 runs createDataFile, F2 runs cancel, and every other key returns false. So Esc falls through and, probably, nothing closes the dialog. I could hook up a separate reject path or a shortcut. But cancel() is already the dialog's way out, and it restores the page, so the smallest and most consistent fix is to send Qt::Key_Escape to the same branch as F2. Then both keys behave identically. I should still check whether any parent handling of Esc would also fire and close things twice.

The existing cancel test already opens the dialog through choose(FileCommand::New) and checks the page's date caption after F2. I'll extend that test. After the F2 case, it reopens the dialog from the page that comes back, waits for the window to be active, and clicks Esc on nameEdit. It then checks that an active page exists and that its dateLabel still reads 2000/11/06.